Every history report is written in its own transaction, which costs a sync each time. Throughput is therefore capped at the disk's pace, and heavy arrivals stall the server. Reports should be stored in batches so that throughput keeps up, while each report stays durable against a crash of the process once its burst has been handled. A write failure should be retried rather than silently losing the report.

Right now AddHistoryRecord calls HistoryTable::append once per report, and each append is its own committed statement under WAL with synchronous=NORMAL. A burst of hundreds of arrivals therefore costs hundreds of commits. If the append fails, the pointer stays where it is and the report is lost. I want HistoryDatabase to queue rows in memory during an event-loop turn and flush them together. To do that, the table needs a way to store many rows in a single transaction where either all are stored or none are. So I am adding appendAll, which takes a vector of HistoryRow. I am also splitting the bound-query work into a private insert helper that both append and appendAll use. The open_ check stays in the public entry points.

appendAll returns true for an empty vector. It rolls back if any insert fails. It also calls rollback when commit fails, so the connection is not left stuck inside a transaction, and it records lastError_ in both transaction-error paths. The header needs <vector>. A test should pin down that a child process killed mid-run has stored every pointer it reported after its turn ended, across bursts of varying size.